The "Get extent from selected features" button in the service tab stays disabled and does nothing. When the map has selected features, the user wants it enabled, and a click should fill the south, north, west and east extent boxes with the selection's bounds in WGS 84 degrees. The values should be written in the dialog's decimal separator, so the area can be taken from the map instead of typed by hand.

The map host interface can already count selected features through SelectionCount and filter tiles by them. It has no way to say where those features lie. So the dialog has nothing to put in the extent boxes, and its button is just a placeholder. I'll add a pure virtual on the interface that returns an optional array of four doubles, ordered south, north, west, east to match the boxes. Nothing is returned when no feature has an extent, and it throws tessaro::Error when projection fails. The CLI host can build on mapout::SelectionExtent and copy its lat1, lat2, lon1, lon2 fields into the array in that order.

The dialog then enables the button only while a host exists and something is selected, rechecking whenever the host is set. On click it runs trapped and leaves the boxes alone when the result is empty. It fills the boxes using the decimal separator, then refreshes the block count. Every other host implementation must also implement the new virtual, and that still needs a look. A test should check that the button starts disabled with no selection. It should also check that a polygon selection gives "55,74 55,76 37,6 37,64" with a comma separator and the expected block count.